The EngineString tests, like other test sources and some engine code, do not follow the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up layout noise. These files should match formatter output exactly, with no change in behaviour.

Both tests in this file declare their local `Case` struct on a single line. FormatsNumbersAndVectors pairs an `EngineString got` with a `const char* want`. ExpandsBackslashN pairs `in` and `out`, and lists its five string pairs one per line. The formatter lays these out differently: it puts each struct member on its own line and packs the short initializer pairs of ExpandsBackslashN onto one line. The same kinds of rewrite also land in the other test files, and the EngineString constructors get their empty `{}` bodies moved onto a line of their own.

I am taking the formatter's output as it is. I am not hand-tuning the layout or adding format-off regions, because the point is that a later formatter run leaves these files untouched. Packing the cases onto one line reads a little worse, but it is what the tool produces. The string literals must stay byte-for-byte identical, including the escaped backslashes in "\\\\n" and "end\\", so the expected expansions do not change. No new test is needed. The existing cases should pass exactly as before, and a second formatter run should produce no further changes.